A screen reader does not know which label names which input on a designed form. A text box, combo or list shows up with no name, even when the label beside it, or the frame around it, plainly says what it is. The design should be able to say which label or frame names each input, so assistive technology reads that caption as the input's name. The link should end when the caption control is removed, so nothing points at a control that is gone.

Today a design can set placements, captions, tooltips, fonts, styles and back colours, but it has no way to tie a label to the control it describes. I am adding a span of caption/control reference pairs to Design. applyDesign walks that span after the tooltips and calls setCaptionedBy on each named control, pointing it at the caption control. The documented build order has to mention the new step. The view already resyncs on tooltip and caption changes, so it can refresh the accessible name there. When a caption's text changes, it must also refresh every control whose captionedBy is that control. I keep the pairs as data in the design, not as a guess from layout or tab order, because the forms pair things by hand. A lookup combo takes the label of the box it is laid over, and headings name lists. The form data builds these pairs with constexpr loops.

The test fixture design pairs two array members by index and pairs the Box frame with CboKind. The test needs to pin down several things. Both paired fields report their captions, and the combo reports its frame. An unpaired field and LstPick report nullptr. After Caption.remove(1), Field(1) reports nullptr, while Field(0) still reports Caption(0). The control side probably has to clear the pointer when its caption is destroyed; that still needs a look.